The CLI's database handle goes by an opaque name, `Tconn`, and its datasets use unclear labels such as `ABSQuery1` and `Tabprofil`. Readers of the command and report code cannot tell what they hold. The data module and its members should carry names that describe the school data they represent.

Today `CliContext::openDatabase` checks that the file at `settings.resolvedPath()` exists. It throws a `DatabaseError` pointing to `init` if it does not, and otherwise returns a `std::unique_ptr<Tconn>`. The type name tells nothing about what it is. Callers name the result `conn`, and its datasets (`tblClasses`, `QSubject`, `ABSQuery1`, `Tabsal`, `Tabprofil`) read like leftovers instead of concepts. I want to rename the type to `SchoolData`, with its header becoming `data/SchoolData.h`, and give the datasets descriptive names: `levels`, `teachers`, `subjects`, `assignments`, `roomMapping`, `profile`, and `reportAssignments` for the second query. Hiding the old type behind an alias would leave the confusing names in every caller, so a straight rename is clearer.

This is a rename only. The existence check and the error text in `openDatabase` stay exactly as they are. Every user has to follow: the forward declaration and signature in the context header, the report and scheduling commands, `initDatabase` with its cleanup on failure, and the test fixtures, which I'll rename from `conn` to `school`. The existing tests, such as the report tests and the window fixture's seed refresh, should pass unchanged apart from the names.